On the run-time screen form, the loops, flash-on and flash-off entries do not read what they show. The field displays every position, blanks included, so "25_" looks like 250 and a flash time "1._" looks like 1.0 s. But a short entry is taken as typed, as 25 or 0.1 s. Stored loops and durations are also padded with spaces, not zeros. The table grid's masked cells and the print-range lines should agree. I want every masked entry on this form to count a blank position as the digit 0, exactly as displayed, and to show stored values zero-padded, so what the user sees is what gets stored.

The grid's commitEntry already reads a masked cell through displayText, and a comment there says the core reads a blank as 0. The three editingFinished handlers on this form call LoopsMaskEdit->text(), FlashOnMaskEdit->text() and FlashOffMaskEdit->text() instead. For a masked QLineEdit, text() drops the blank positions, so EnterScreenLoops and EnterFlashTime get a shorter string that reads as a smaller number than the field shows. refresh() and the duration cell also pad with spaces, and that does not match a field whose blanks mean zero.

I don't want a fourth copy of the masked-or-plain choice, so I'm adding a shared enteredText(QLineEdit*) next to qtInputMask. It returns displayText when an input mask is set and text() otherwise, so unmasked edits keep their behaviour. commitEntry, the state-machine time entry and the print form's typedLine will all use it too. typedLine currently replaces spaces with '0' and parses with toInt. I'll switch it to entry::maskedValue so there is one parser. qtInputMask also has to respect a mask that names '0' as its blank character, since "!999;0;0" asks for it. It currently always appends "; ". The first ";0" is the keep-literals field, so I only treat the last field as the blank character when there are two separators. The display padding becomes '0' in refresh() and for DurationCol.

Edge cases to pin in tests: "12" in the duration cell is 120, "005" is 5, and "3" becomes 300 and is refused, keeping the stored value. Loops behave the same way: "25" is 250 and "3" is refused. Flash "1" is 10 tenths, "05" is 5, and a fully blank flash entry is refused. The existing LCD tests that typed "2" must now type "002". The loops read-back must compare displayText against "002" rather than a trimmed "2". The printing tests change too: "07" is line 70, and "7" (700) is refused. The kept value is re-shown zero-padded.